When the Internet Explorer cache index cannot be parsed (wrong version, missing terminator, wrong signature text, too short, empty), the parser returns only "nothing", with no reason. We want it to say why it refused, so that readings can report the cause instead of failing silently.

Today `ParseIndexDatHeader` and `ParseIndexDat` return an optional-like value. Callers check `has_value()` and reach the parsed contents through `->`. Every refusal looks the same, so a caller can learn that the index was refused but not why. That fits poorly with the readers elsewhere, which now produce a report with an outcome and skip reasons that can be described to the user. My plan is to return a status-or-value result instead. Callers test it with `ok()` and still dereference it with `->` for `entries` and `header`, so call sites barely change.

I am not adding a separate reason string as an out-parameter, the way `ParseSourceOptions` does. Keeping the reason inside the result means a caller cannot drop it by accident.

All the existing refusal cases must still fail, and the 120-entry oversized cache must still parse, with `blocksInUse` at least 120 × 1000. The tests only need `has_value()` switched to `ok()`. Other callers of these parsers probably need the same switch and should pass the reason on to their reports.